When a client resubmits an effect that was already released, for example after a timeout or a crash, the Postgres store cannot tell whether the release belongs to that same attempt. So the client only gets a plain duplicate. SQLite-backed servers can now remember, for each released or person-approved effect, the attempt that took it, when, who decided, and any result. Postgres needs the same memory, surviving across batches and servers. A retry of the attempt that took an effect should be released again, and any other submit should learn what actually happened.

Today the Postgres batch transaction reads two kinds of rows under the runs' locks. Kind 0 is a run's cancelled and closed flags. Kind 1 is a named effect's state, detail, rule and approvals. Nothing about how an effect was released is read or written. The decision code now asks the waiting details for `release_of(run, key)` to answer a resubmit carrying an attempt. It also hands each decided item an optional `kept` record. The Postgres side has to supply the first and persist the second.

I am keeping the record on the effect row itself, as columns of `latchwork_effects`, rather than in a separate table like the SQLite `releases` table. That way `kLoad` fetches it in the same join it already runs, with no extra round trip. Removing an effect row probably removes its record too, so the cancel and close rules need no second drop path the way SQLite's `drop_releases_` does. I still need to confirm that, and the schema migration that adds `attempt`, `released_at`, `decided_by`, `result` and `completed_at` still needs adding or checking. The load widens both branches to twelve columns, padding kind 0 with nulls. The times are coalesced to 0 so `rows.integer` always reads a number. A record exists only when `decided_by` is not null, which covers both a release and an approval waiting to be released. An approval has no `released_at`, and `kept->released()` probably distinguishes the two.

In memory I keep `releases_`, a map keyed by run and effect, filled from loaded rows and from each decided item's `kept`. I use insert_or_assign, so a later decision in the same batch overrides an earlier one or a loaded value. `release_of` returns a pointer into that map, or null. Decided records also go into `kept_unwritten_`, a set, for two reasons. First, a Postgres UPDATE ... FROM with two source rows matching one target updates it unpredictably, so each effect must appear once per statement. Second, only changed records should be written, not everything loaded.

`writes()` turns the set into one `latchwork_write_releases` statement over seven unnested arrays. It maps 0 back to NULL for the two times and an empty string back to NULL for the result with nullif; for the times this mirrors the coalesce on read. The statement goes after the effects write, because it is an UPDATE and the row of a newly submitted effect must already exist in the same transaction. The set is cleared afterwards, so if `writes()` runs more than once per transaction it doesn't write the same records again. The new statement is registered in `kPrepared` with 7 parameters.

There are some edge cases. An approval copied into a release keeps the approver as `decided_by`, because `kept_release` starts from the approved record. A release by rule or grant names that source instead. A record whose attempt is empty still loads, because the condition is on `decided_by`, not the attempt. A cancelled or stopped run never reaches the kept-release path, because `released_before` checks that first.

Tests should cover the following. A submit with attempt A that is released, then resubmitted with A on another server or in a later batch, is released again; the same effect resubmitted with attempt B gets the duplicate reply. A person's approval followed by the release keeps the person's name. Zero times and empty results round-trip as NULL and back. Two decisions on one effect in one batch leave the last one stored. A batch with no kept records issues no release statement.